Test waiting is inconsistent across the suite. Each file polls in its own way, with its own hard-coded timeout (10000, 20000, 5000 ms) and its own loop. I want one shared way for tests to wait for a condition and one shared hang guard, so timeouts are tuned in one place and behave the same everywhere.

In MainWindowTest's ClosingEndsACommandThatStillRuns, the test closes the window and then waits for the child pid to end using QTRY_VERIFY_WITH_TIMEOUT with a literal 10000 ms. Other test files do the same job differently. One uses a DialogTest::WaitUntil helper with an optional custom timeout. The Runner tests have a local WaitForEnd loop with a 10000 ms QElapsedTimer. The termination test spins on QDeadlineTimer and QThread::msleep for 20000 ms. The same concept ends up with many spellings and many numbers.

I'll use the shared Waiting::Until from tests/support/Waiting.h here. It takes a predicate, and I wrap it in EXPECT_TRUE so the check is non-fatal, unlike the QTRY macro, which returned from the test on failure. That means including the header. The 10000 literal goes away, and the default timeout now comes from the shared helper. I should confirm that default is long enough for a killed svn process to be reaped on slow machines. The test should still pin down that the process group truly ends after close(), not only that IsRunning() goes false.